The axes dialog accepts anything typed into the x/y minimum and maximum fields and the step fields. Text such as "abc", an empty field, "1e3x" or "2e-" is stored into the options as if it were valid and only fails later when the graph is drawn. OK should instead refuse such input with "Please enter a number.", keep the dialog open and put the focus on the offending field. Real numbers and expressions ("1e3", "-2.5e-4", " 5 ", "pi/6", "3e/4") must still pass. Steps the dialog fills in automatically, whose fields are disabled, should not be checked.

Today `OnOK` copies the range and step texts straight into `m_options`. The existing test even states it: texts are stored as typed and never evaluated. It types "not a number" into the y maximum and expects `m_yMaxShowS` to hold exactly that. So a typo gets through the dialog without complaint and only shows up once the graph tries to use the value. The animation, family and quick-entry dialogs are moving to refusing such input with the same "Please enter a number." box, and the axes dialog should behave the same way.

The check cannot be a simple numeric parse or a regex. The fields take expressions: "pi/6" and "1/2" must pass, and so must "-e" and "3e/4", where e is the constant and not an exponent marker. "1e3" and "-2.5e-4" are scientific notation. On the other hand "1e3x", "2e-", "1/2/3" and "1,5," have to fail, and so does an empty field. The only test that gets all of these right is running the text through the same evaluation the graph uses, probably after trimming, so that " 5 " is fine. Writing a separate grammar would drift from what the graph actually accepts.

Steps need one more detail. A step is counted in the user's decimals, so in the locale the test runs under, "2,5" as a step has to be refused, because it would give no steps at all. Whatever reads the step when drawing must agree with what OK accepts, so I will use the same locale-aware reading for the step fields rather than a looser one.

Only fields the user can edit are checked. When the automatic step box is ticked, the step edit is disabled and its text belongs to the dialog, so text like "automatic" must not block OK. I will check each field only when it is enabled. On the first failure I show the message once, focus that edit and return without accepting. Exactly one box per failed OK matters, so checking stops at the first bad field.

In the existing OK test, "not a number" becomes "1e3", because the new rule would reject the old text. The test still shows that texts are stored as typed and not replaced by their evaluated value.

The new table-driven test covers each of the four range edits and several step edits. For every row it unticks the relevant automatic-step box, enables the edit and types the text, then presses OK. It checks whether the dialog was accepted, that there is exactly one box for a refusal and none for an accepted value, and that the box says "Please enter a number.". For a refusal it also checks that the edit has focus; when the dialog isn't visible, focus can't be asserted, so it accepts that case. The last case pins down that a disabled step edit holding "automatic" is ignored and the dialog is accepted with no box.